The TCP relay copies every byte through user space on the event loop, even when both ends are plain kernel sockets with nothing framing, encrypting or watching the stream. The relay should move bytes in the kernel in that case, and keep copying on the loop when either end is wrapped, as with TLS or VLESS. This cuts CPU and latency for direct traffic.

Today the Conn interface only offers readSome, writeAll, shutdownWrite and close, so the relay cannot tell a bare TCP socket from one under TLS or another protocol. It has to copy on the loop every time. For a kernel-side path such as splice on a relay thread, it needs the underlying asio::ip::tcp::socket, but only when the connection's bytes are exactly the socket's bytes. Handing out the socket of a wrapped connection would skip its framing or encryption and corrupt the stream. So I'm adding a virtual on Conn that returns the plain socket pointer and defaults to null. Every existing wrapper then stays on the copy path without edits, and only TcpConn overrides it to return &socket_. I'm not reusing TcpConn::socket(), because TLS and similar protocols use that accessor to run over the raw socket, and its presence doesn't mean the bytes are plain.

The relay and its thread pool still need work to check both ends and choose a path. Tests should run each case over two real loopback connections on both paths: spliced when both ends are plain, and copied when one end is wrapped in a Conn that doesn't override the method. They should check that data and half-close arrive intact, and that no file descriptors or threads are left once the loop is gone.